Many test names in the suite have grown into whole sentences, for example WriterHashMapTest.CriticalTasksNeverMisreadATableBeingResized or VeskWriterHostFailureProcess.EachFailureKeepsOrReleasesTheTableAndSaysWhy. They are hard to read in test output, awkward to type in a gtest filter, and they repeat what the comment above each test already says. Please shorten these names across the writer, anchor, direct-mode, host-failure and related test files to short labels, such as CriticalTasksDuringResize. The behaviour each test checks, and the comments that explain it, should stay exactly as they are.

In this file five tests carry sentence-long names. These are CriticalTasksNeverMisreadATableBeingResized, CommitIsCheckedPairingIsFatalAndAShrinkWaits, VouchesForTheLastRecordReadWhereverItIsMapped, OffsetsBeyondFourGiBAreKeptWhole and EachFailureKeepsOrReleasesTheTableAndSaysWhy. Most of them already sit under a comment that states the same claim in fuller prose, such as the regression note about critical tasks during a bucket resize or the note on offsets of 4 GiB and more. So the name adds length without adding meaning. The same pattern shows up in the other test files that change alongside this one.

My approach is to rename only the second argument of each TEST macro. I leave the suite names alone, so WriterHashMapTest, VeskWriterDirectTest, VeskWriterAnchorTest and VeskWriterHostFailureProcess keep their grouping. Existing filters on whole suites, including the DeathTest and Process suffixes that probably drive how these tests are run, keep working. The new names are short noun phrases: CriticalTasksDuringResize, CommitPairingAndShrink, VouchesForTheLastRead, OffsetsBeyond4GiB and EachFailureSaysWhy. The detail is left to the comments where a test has one, and they stay as they are.

I could instead rewrite the comments too, or collapse tests together. Neither is wanted. The bodies stay untouched, including the list of steps that EachFailureSaysWhy loops over and the mmap of far + 8 bytes in the offsets test. That way the change cannot alter what any test checks.

The main risk is a name that clashes with another test in the same suite. In VeskWriterAnchorTest, for instance, VouchesForTheLastRead and OffsetsBeyond4GiB must stay distinct. Scripts, CI filters or docs that name the old full test names would silently stop matching, so I still need to search the project for each old name. No new test is needed. The existing tests only have to compile and be discovered under their new names, and a gtest list of the suites should show the same number of tests as before.